When the display control panel asks the saver to preview itself inside its small preview area, the Windows build cannot draw into another program's window at all. It prints that drawing into another window is not available and gives up. In the preview area the panel shows only a static picture, never the show itself. When the preview area is wide enough, the real show should run inside it. It should fill the area and follow it if the panel resizes it. It should end promptly once the panel destroys the area, so the preview behaves like other screensavers.

Right now openForeignWindow takes the handle, prints that drawing into another window is not available in this build, and returns false. foreignWindowGone always returns false. openWindow creates the only kind of window the program knows: a WS_POPUP top-level window, optionally topmost, at 0,0 with the requested size. It checks that creation worked and that an OpenGL context came out of it, and otherwise fails, closing the window when the context is missing. The entry code now routes a wide enough preview area into the live show through livePreviewWindow, which sets options.windowId. So the foreign-window path has to actually work.

The creation-and-check sequence is the same for a child window as for the popup. Only the extended style, title, style bits, rectangle and parent differ. I am pulling it into one helper, createSaverWindow. It always adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, reports the CreateWindowExA error, and cleans up through closeWindow when no rendering context appears. openWindow then becomes a single call with WS_POPUP and the rectangle from the request. Duplicating the block would have been simpler but invites the two paths to drift. The context check especially has to stay identical, since the context is made during window creation.

For the preview I convert the 64-bit id to an HWND through uintptr_t. I refuse if a window already exists, if the handle is not a live window, or if its client rect can't be read. Then I create a WS_CHILD | WS_VISIBLE window covering that client rect, with no extended style, titled "Voidrift 3D Screensaver". I record the parent in a new foreignParent global before creating, and clear it again if creation fails. I create it visible rather than going through showWindow, because showWindow's sizing logic is meant for the top-level show. So showWindow must return early when foreignParent is set. closeWindow must also reset foreignParent, or a later openWindow would be treated as embedded.

foreignWindowGone is the polling hook. With no foreign parent it stays false. When IsWindow on the parent fails, the panel has destroyed the area and the show should end. While polling, I also compare the parent's client rect to our own and MoveWindow to 0,0 with the new size if they differ. That handles a panel that resizes its area without my needing a message hook in someone else's window. Passing FALSE for repaint is fine because the render loop redraws anyway.

There are some edge cases. A stale or garbage handle fails IsWindow before any state changes. When a child is destroyed together with its parent, our window handle becomes invalid too. I should check that closeWindow tolerates that, and that the `closing` flag still keeps our own destruction from posting a quit. A resize between polls leaves a frame or two at the old size, which is acceptable.

The preview_host test should pin this down in its live mode. It uses a 480 by 360 area, and its finder waits until a visible child with class "MyWindow" and title "Voidrift 3D Screensaver" exists. It checks that the child's window rect exactly matches the area's client rect in screen coordinates, then destroys the area and expects the saver to exit within 2 seconds. The original small-area run should keep finding the "QennPreview" picture child, which confirms the split between picture and live show still holds.